The ZAK unit simulator can spoil only one reply at a time: drop, corrupt, split, wrong code, doubled, delayed, noise before, or sent twice. A unit whose line misbehaves for a while does worse things. It sends a well-formed reply with the right code and length but other data, with the real reply coming later. It repeats a reply and then loses or delays the next one. It repeats a reply just around the moment the tool stops waiting. The tool's recovery from these cases cannot be exercised today. I want them available as commands (`forge`, `twice-drop`, `twice-delay`) and in random mode. Tests should also be able to see which fault hit the last reply.

Today `answer` builds the reply and asks `takeFault` for at most one fault. That comes from `faultsAt_` keyed by the request count, from `nextFaults_`, or from the random draw. `ApplyFault(reply, f)` then turns it into line chunks. Every fault therefore lives and dies with one reply. Nothing can reach forward to the reply after it, which is exactly what a repeat followed by a lost or late answer needs. In random mode, `Twice` always uses the fixed `pause`, so a repeat never lands near the tool's reply wait.

For the combined kinds, I keep a `followUp_` slot and fill it in `answer` when the fault is `TwiceDrop` (a plain Drop) or `TwiceDelay` (a Delay of `then` ms). `takeFault` checks that slot before anything else. I could instead write into `faultsAt_` at the next index or push onto the front of `nextFaults_`. The map could clash with a fault the user already scheduled there, and the queue mixes it with user intent. A separate slot makes the second half win cleanly, and it survives a refused request, because `takeFault` is only reached when there is a reply. The second half counts in `faults_` like any other fault, so the documentation of `faultCount` has to say so.

`Forge` needs invented data of the same code and length, so `ApplyFault` takes the unit's `rng_`. For an acknowledgement there is no data, so the forged copy is the same bytes. For random faults I add a `replyWait` (default 2000 ms) and draw a late repeat from half of it to one and a half times it. I also add `Forge` with both `pause` and `delay`, plus the two combined kinds. `Fault` grows a `then` field, which the command parser fills from a second number on `twice-delay`, bounded like the others (0 to 60000). The help text for `random` should stop claiming that delays always go past the tool's wait.

To make faults observable, `answer` records `lastFault_`, and `FaultText` spells a fault back in command syntax, with `code` in two hex digits. The test should schedule each command at request 2 and check the following:
- `lastFault` is empty after request 1 and round-trips to the command after request 2.
- The chunks and last pause of request 2 are as expected.
- Request 3 is what the combined half makes it (nothing, or an ack 2500 ms late).
- Request 4 is a plain ack with no pause.
- `faultCount` is 1, or 2 where the next reply was changed.